The command-line reading of vexor-gui sits inside the program's own source, so no test can exercise it. Wrong or conflicting options, a missing value, or more logs than a selection holds should be rejected up front with a clear message, and this should be checkable from tests.

Today the GUI's main source defines its own GuiRequest and a ParseArguments routine, with an OptionValue helper for options that take a value. Relative paths for --open, --print-pdf and the vars files are resolved against the current folder, while -C is stored as given. A missing value produces "option X needs ...", and an unknown dash argument produces "unknown option X". Because all of this is private to the executable, none of it can be tested. I will move the request type and a ParseGuiArguments declaration into the header that already holds StartRequest and ScreenFromName. I will default printChoice to 0 with a comment naming kPrintMainStats, which probably avoids including the print tables header there. The main file then calls the shared function, and it needs a look for any checks that now happen twice.

The parser should reject more logs than LogSelection::kMaxFiles, --open together with logs, --quit-after-load without logs, --print-pdf together with --open or without any log, and vars files used without --print-pdf. I will reword the option errors to start "Unknown option" and "Missing value". The test runs a table of argument lines and matches part of each message. It also checks what the good lines produce: the directory, screen 2, quitAfterLoad, the second log resolved to an absolute path, kPrintWeaponStats, and the absolute clientVars path.